When a create-window hook or the host window builds the saver window itself, the framework loses track of the creation record it issued, and the record stays on its list of outstanding records. A hook may keep that memory as its own and later pass it as the creation parameter of a window of the framework's class. The framework then takes it for its own record and frees memory it no longer owns. Once creation has finished by any path, the record should stop being the framework's. It should still be freed when nothing was created.

Today the request builders put a fresh record from NewSaverCreateParams straight into the CREATESTRUCTA's lpCreateParams, and that structure is the only place the record lives. On the normal path, CreateFromRequest calls CreateWindowExA, and DefSaverProc frees the record when it sees WM_CREATE. On the other two paths, CreateThroughCallback hands &request.create to the hook, and CreateThroughHost sends it to the host window. Whatever comes back is returned, and nothing after that touches the record. The record therefore stays registered as outstanding until something deletes it through DeleteSaverCreateParams. If the hook kept the memory and later passed it as lpCreateParams to a window of our class, DefSaverProc would find the pointer still registered and delete it out from under the hook.

The fix is to end the record's registration once creation has been attempted, on every path. I can't recover the record from the structure afterwards, because a hook or host may overwrite lpCreateParams. TakingOverCreateHook, for example, creates its window with nullptr. So WindowRequest needs to carry its own copy of the pointer, separate from the structure. After CreateWindowExA, I release the record with an outcome of Created or Failed. After a hook answers, or the host answers with a nonzero window, I release it as handed over, whatever window came back.

The release, ReleaseSaverCreateParams, withdraws the pointer from the issued set, which now goes through IssuePointer and WithdrawPointer rather than the local mutex and set. If the withdrawal fails, DefSaverProc already freed the record at WM_CREATE, and nothing more is done. That also covers a CreateWindowExA failure that happens after DefSaverProc has already consumed the record. If a window was created without DefSaverProc seeing WM_CREATE, that window's procedure may still hold the pointer, so it is left to the window. Only a failed creation deletes it.

I considered deleting the record when a hook hands over, but that is wrong. RefusingCreateHook already deletes the record itself and returns nullptr, so deleting it again would be a double free. Withdrawing without deleting is the one choice that is correct whether the hook freed the record, kept it, or passed it on. Leaving a record on the created-but-never-seen path may leak it, but that is better than freeing memory a live window may read.

The test should pin down the hazard directly. With a hook that keeps the record and creates its window without it, the application later creates a window of the framework's class whose creation parameter is that same memory. A replaced global operator delete watches that block and must not see it freed. The existing refusing-hook test should keep passing without a double free, and the normal path should still have DefSaverProc free the record at WM_CREATE.